In the export window, typing or pasting at the end of a line can silently change that line's line end. The window shows the page with invisible markers that record each line's original line end, such as CR LF or CR. Text entered right after a marker lands between the marker and its break. The marker then no longer sits right before the break, so the saved file gets the wrong line end. This has to hold for typed keys, Ctrl+V or drag pastes, and the "Einfügen" button. Deliberately deleting the break with Delete should still remove that line end.

The export text box is a QPlainTextEdit subclass that holds a `PageText`. When a page mixes line ends, each break is preceded by an invisible marker character that stands for the line end of the break right behind it. The box already strips these markers from copies and drags in `createMimeDataFromSelection`. Nothing guards insertion, though. A caret at the end of a line sits after the marker, because the marker is the last character of the block. Whatever is typed or pasted there separates the marker from its break, and the saved bytes come out wrong.

My fix is to move the caret in front of the marker before anything is inserted. The alternative is to repair markers after `textChanged`. That would mean working out which marker belonged to which break once the text has already changed, which is messier. I plan a small helper on the edit. It checks whether the selection end is exactly at the end of a non-empty block, with a marker just before it, on a page that uses markers at all. If so, it pulls the end back by one and keeps the start, unless the start would pass it. A plain caret then lands before the marker. A selection that ends after the marker shrinks so the marker is never replaced. A selection made of only the marker collapses to a caret before it. For the check I need `PageText::isMarker` public, next to `usesMarkers`.

The helper has to be called in three places: `insertFromMimeData` for shortcut and drop pastes, `keyPressEvent` for typed keys, and `ExportWindow::einfuegen` for the button, before it reads the selection start into `m_corsorPos`. In the key handler I only adjust for keys that carry text, and I skip anything that matches `QKeySequence::Delete`. Delete after a marker is meant to remove the break, and the line end goes with it. If the caret moved first, Delete would eat the marker instead and leave an orphaned break. Pages without markers are untouched, because the check fails at once.

A data-driven test should place the caret at the end of a marked line and type, paste with the shortcut, and click "Einfügen". Each case should then save and compare the exact bytes, with every original line end still in place. It should also press Delete there and confirm that the two lines join and that line end disappears. A selection case ending after the marker should show the marker surviving.